The benchmark programs each carry their own identical copy of a console implementation of the dialog interface, which prints messages to standard error, answers no to questions and counts errors. Keeping several copies in sync is error-prone. A single shared implementation should serve every benchmark.

Right now the table DDL benchmark and the extraction benchmark each define a ConsoleDialogs class in an anonymous namespace. It derives from Dialogs. askYesNo and askText return false. pickOpenFile and pickSaveFile return empty strings. inform and showError print to stderr through fprintf and qPrintable, and showError also increments a public errors counter. The two definitions are identical, so any change to the Dialogs interface means editing both, and they can drift apart. I am moving the class into a shared header, common/consoledialogs.h, and having both benchmarks include it. The class keeps the same name and the same public errors member, so each benchmark's existing use of it probably works unchanged, though I still need to check how each one reads errors.

The header has to be self-contained. It must include core/dialogs.h and cstdio itself, because the benchmarks happen to include them today and the header should not depend on that. The class should probably live in a named namespace, or at least avoid anonymous-namespace duplication across translation units. The header must also sit on the include path of every benchmark target. Other benchmarks or tools may have their own copies, and those need a look. A build of both benchmarks would confirm the change. A quick check that showError still increments errors and prints to stderr would pin the behaviour down.